The trend histogram and its helpers call the LSL/USL bounds "specification limits" in the colour constant and comments. Elsewhere the code already calls them tolerance limits (the figures take a `ToleranceLimits`). Use one name throughout so readers and maintainers do not wonder whether these are two different concepts.

In HistogramChart::Show, each present limit gets a dashed QCPItemStraightLine and a QCPItemText label, named "LSL" or the other one. Both take their colour from TrendSpecificationColour, the purple (120, 0, 160) declared next to the other trend colours. The header comments for the binned histogram data, the chart, and ComputeTrendFigures also say "specification limits", even though ComputeTrendFigures takes a `ToleranceLimits`. The terminology is mixed, and the colour name is the most visible case of it.

This is a pure rename. I am renaming the constant to TrendToleranceColour, keeping the value, and updating the two uses here and the comments. Leaving the old name as an alias would only keep both terms alive. The line pen width, the dash style, the inner-side label placement and the LSL check all stay as they are. I still need to search the project for any other use of the old constant so the build does not break. Rendering is unchanged, so no new behavioural test is needed beyond the existing build and histogram tests.